The synthetic menu table used by the tests gives entries 16, 17, 18 and 39 no particular placement. Tests that click the play button on its page, or check that page's layout, have no fixed, known coordinates to target. Those entries need realistic, stable geometry.

MenuTable builds a vector of entries up to count, which defaults to 122. Most entries keep their default values. A chain of special cases on the entry number n sets coordinates for a few of them. Examples are the exit entry 7, which uses MenuLayout::EXIT_X and EXIT_Y, entry 9, entry 88 and entry 99. Entries 16, 17, 18 and 39 take the generic path, so a test cannot hit the play button at a known position. I will add branches for those four entries. Each branch assigns the whole entry and keeps e.text. The four numbers are probably x, y, width and height, following the entry 88 case.

I will put the play button's position in MenuLayout as named constants, as EXIT_X and EXIT_Y already are, so tests refer to the constant instead of repeating literal numbers. The first two values of entry 39 look like x and y, and I give it the same y as the play button so the two sit side by side on one row. Tests should check that a click at the play constants lands on entry 18. They should also check that entries 18 and 39 share a row and do not overlap.